When the game runs from a play script with a fixed seed, any code that seeds the random generator from the clock throws that seed away. Runs then differ from one another. Scripted runs given a seed must repeat exactly, including every later reseed from the clock, so that their results can be compared.

Today seedFromClock calls std::srand with the current time and then seeds the twister with std::rand(). Any screen or game code that reseeds from the clock during a run therefore overrides a seed given on the command line. Seeding once at startup is not enough, because later clock seedings undo it. I want a process-wide override in the random module, replaceClockSeed(s). After it is called, every seedFromClock call seeds with s, and seed() stays the direct entry point. Finding and changing each caller would be more work, and a new caller would break determinism again. The startup code can call the override when --seed is given, and probably also call seed.

The test should show that two seedFromClock runs after replaceClockSeed(4242) produce the same first five random_u32 values. It should also show that they match what seed(4242) gives, using the existing draw helper. The flag is never cleared, so the test leaves it set for the rest of the process. Later tests that depend on clock seeding would need a look.